The loop that splits a text frame's data into its zero-separated values and decodes them is written out twice in the same file. It appears once in the 'T' case of the UTF-16 re-encoding and once in the function that gives a text frame's displayed value. Both copies also drop the empty values a trailing terminator leaves. Because they are separate, a fix to one, such as a change to how terminators or empty values are handled, can miss the other. Both paths should split and decode values through a single piece of code, with no change in behaviour.

Two places repeat the same loop today. In ToUtf16, case 'T' starts at `pos` with the unit size for the encoding. It calls StringEnd to find each string's end, decodes that span with Decode, and moves to just past the terminator. If the string is unterminated, it moves to the end of the data. After that it pops empty strings off the back while more than one value remains. TextFrameValue runs the same loop from position 1, taking the encoding from data[0]. Nothing differs between the two except the starting position and where the encoding comes from. That makes them easy to drift apart.

I'll pull the loop into a helper in the anonymous section next to Decode. It takes the data, a start position and the encoding, and returns the vector of decoded values. The trailing-empty trimming goes inside it, because both callers want it. I considered having the helper also report where it stopped. The loop only ends once `pos` reaches `data.size()`, though, so the 'T' case can simply set `pos = data.size()` afterwards. That keeps whatever check follows in ToUtf16, probably one that the whole frame was consumed, working as before. The "/" joining stays in ToUtf16 because it depends on `joinValues`. TextFrameValue keeps its own empty-data guard before it reads data[0], and its own joining loop.

Edge cases to keep: data that ends without a terminator yields a final value running to the end. An all-empty frame keeps exactly one empty value, since trimming stops at a size of one. A start position equal to the data size returns an empty vector, which both callers already handle. UTF-16 encodings use a two-byte unit throughout. Tests should pin down multi-value frames, including ones ending in one or more terminators and ones with no terminator. They should check them in both the joined UTF-16 output and the displayed value, and confirm the results match what the old code gave.